Some configuration files that the panels save cannot be loaded again. A box that takes a decimal number accepts typed text such as "12abc" or "1A", but the reader insists on exactly one number and refuses the file with a type mismatch. Loading should accept any box value exactly as the box reads typed text.

When a value is out of range, the reader only says "Invalid property value", with no line or item. It should name the line and item of every bad value, in one message. It should also refuse list texts that a choose-only list does not offer, instead of silently ignoring them.

Today `readConfigItems` checks a text item whose `holds` is `Number` with `numberValue`: the text must be one number, or empty unless the item is the positive supply voltage. That is stricter than the boxes. A box that takes a decimal number accepts a leading number with letters after it, so the panel saves text like "12abc" that the reader then refuses as a type mismatch. The value check after reading, `checkConfigValues`, throws a bare 380 "Invalid property value" at the first problem and says nothing of where it is. A choose-only combo box given a text it does not list ignores it through `setCurrentText`, so the panel silently keeps its old entry.

For reading I want one rule: read the item as the same text typed into its box would read. That probably means `typedNumberText` plus a check that the result starts with a number, and storing the text in the program's form. The supply voltage is no box's value, so it stays with `numberValue`. Hexadecimal stays as it is: digits alone or nothing. Loosening `numberValue` itself is the wrong fix, because other callers rely on it meaning one number. The doc comments for `Holds::Number` and `readConfigItems` have to say this.

For the 380 message, each problem needs its line. `ConfigValues` gains a `lines` map from item name to the line it was read from. Values collected from a panel leave it empty. `readConfigFile` then gathers every problem into one message, the way type mismatches already are: a number out of range, a text over `maxLength`, a voltage not above zero.

Whether a list takes a text depends on the panel's widgets, so the reader cannot decide it. `readConfigFile` takes an optional `ListTakes` callback, defaulting to empty so existing callers still compile. The loader builds it from the parent panel. An editable list, or an empty text (what a list with no selection saves), is always accepted. Some lists get their entries from the revision the file itself names, not from what the widget holds now. `ConfigFileType` therefore gains `fileEntries`, which gives those entries from the file's own values. That is why the check runs only after the whole file is read.

Storing needs one more fix: a slider that mirrors its box can write its own value back over the box text ("1" for "1A"). So after setting the text, I set it again if it changed. Tests should pin these down:
- typing "1A" or "12abc" into a box, saving, and loading gives back the same panel state, sliders included;
- "434 5" and "434.5.1" are still refused by line and item;
- several bad values are all named in one message;
- a choose-only list text outside its entries is refused, including entries chosen by the file's revision;
- a refused file leaves the panel unchanged.